Sharpening 16-bit images with AVX-512 is slower than it needs to be. The pipeline's 16-bit samples carry at most 12 bits, yet every row is processed 16 samples per step in 32-bit lanes, which are only needed for full 16-bit values. Rows whose samples fit in 12 bits should take about half the steps. Output must stay identical to the scalar result in every case, with and without the brightness step. A stray sample above 12 bits, including one in a neighbouring row, must still give the exact result. The fourth sample of four-channel data must stay untouched.

Row16Avx512 works strip by strip. For each strip it adds the four source rows into a uint32_t sums buffer, 16 lanes at a time. It then builds the blur from four shifted sums, applies amount * (v - blur) / 10, clamps to `largest`, and optionally runs the brightness factor in float. Each step yields 16 samples. When c == 4, the mask 0x7777 leaves the fourth sample of each pixel alone. Those 32-bit lanes are only needed because a 16-sample blur sum of arbitrary 16-bit values overflows 16 bits. With 12-bit samples the sum is at most 65520, so 16-bit lanes hold it and each step could produce 32 samples.

I can't assume the data is 12-bit just because the pipeline usually is. So I'll decide per strip. A narrow strip first sums the rows in 16 bits and also ORs every loaded vector into a `seen` accumulator. It then tests that accumulator against the bits above 12. If any are set, it returns false before writing anything, and the existing 32-bit code handles that strip. Checking per strip instead of per row keeps most of a row fast when a single outlier is present. When c == 4 the test mask skips the fourth lane of each 64-bit group, since that sample may hold anything. The narrow path is only tried when the row has at least 32 samples, `largest` is at most kNarrowLargest, and c is 1, 3 or 4. Like the wide path, the last strip is pulled back so it still covers 32 samples. The overlap only rewrites the same values.

Division by ten can't use the float trick in 16-bit lanes. Instead I'll use the TenthScale pair computed by TenthScaleOf(amount): m * whole + mulhi(m, fraction) on |d|. AVX-512 has no 512-bit sign instruction, unlike the AVX2 variant, so I'll restore the sign with a masked subtract from zero under the mask of d's sign bits. The clamp to [0, largest] stays in 16 bits.

For brightness I'll widen each half to 32 bits and reuse the same float math as the wide rows. It takes the first limit against `top` only when brightness->largest < largest, and the lower clamp only when the factor is not >= 0. Usually neither applies, because the results are already at most `largest`. _mm512_packus_epi32 interleaves per 128-bit lane, so a permute of the 64-bit quarters in order 0,2,4,6,1,3,5,7 puts the samples back in sequence. The store is masked with 0x77777777 for four channels, which preserves fourth samples without a load-and-blend.

The narrow strip reuses the existing sums array reinterpreted as uint16_t. That gives twice as many 16-bit slots as the wide path's 32-bit ones, so a strip's count fits. The constants are built once per row, outside the strip loop. The AVX2 row needs the same treatment with 256-bit vectors, using its sign instruction and a blend for the fourth sample. The shared header needs kNarrowLargest and TenthScale.

Tests should check exhaustively that the product form equals m * amount / 10 for amounts 0..30 and m up to kNarrowLargest. They should also compare vector and scalar paths on random 12-bit data for gray, three- and four-channel images wide enough for several strips. One larger sample goes near the start or end of a row, in a row above, on or below the sharpened one, or in a fourth sample. Each case runs with and without brightness, so both the fallback and the ignored fourth sample are covered.